GL objects such as textures, framebuffers and display lists are now freed through a registry tied to the context that made them, and destructors no longer call GL. The test fixture that shows a canvas with its own GL context has no such registry. GL-backed objects created in tests therefore have nowhere to release their names, and tests cannot check that those names are deleted. The fixture should own the names made in its context and free them while that context is current.

Right now ShownGLCanvas makes a frame, a canvas and a wxGLContext, sets `ready`, and tears them down with no GL cleanup. The main views now keep a GLNameRegistry_cls next to their shared context. They drain pending names at each paint and release everything when the last view takes the context down. The test fixture needs the same lifecycle, or names given up by textures, FBOs and lists will pile up, and the BGFilterGL test has no `names.ReleasePending()` or `PendingCount()` to call. I'll add a `names` member. Once the context is current in the constructor, calling ReleasePending binds the registry to this context.

In the destructor, ReleaseAll has to run before the context is reset. I'll pass it whether SetCurrent succeeded (and `ready`), so it deletes names only when the context is truly current and otherwise just forgets them. Tests should then check that after a filter is deleted its names survive until ReleasePending, are gone afterwards, leave nothing pending, and raise no GL error.